When a file is touched but its bytes stay the same, the file memo parses it again. This happens when it is written just now, re-exported unchanged, or changed within the timestamp granularity. Parsing costs far more than reading, so repeated builds and watch cycles waste time. A file that is looked at again and holds the same bytes should keep its value without being parsed again.

Today read_text_file and read_text_file_in_pieces read a file in pieces, check it is valid UTF-8 and report what they opened through opened_file. Nothing about the content is kept. The memo can therefore only compare identities, and any change of identity, or a read within the granularity window, means a full load and parse. I want the readers to record a hash of the bytes they read on the OpenedFile, so the memo can read again, compare hashes and skip the parse. Hashing belongs in the readers because they already see every piece, and this way the memo never needs a second pass over the text. I do the hashing only when opened_file is non-null. I record the hash only after the whole file has been read and the UTF-8 check passes. On an error, or when nothing was opened, the field stays empty.

In the whole-text reader I hash the finished string. In the piecewise reader I feed each piece to the hash as it arrives, including pieces that take would skip once the check fails, though a failed check returns before any hash is set. The hash must agree however the file is split into pieces, and that needs a test. A test should also pin down that different bytes or different lengths hash differently, and that an empty input differs from a single NUL.